The standard deviation range accepts 1, and a deviation over a single sample means nothing. The smallest value allowed should be 2. When someone enters 1, the field should be refused with a clear message. That way users can't set a range that yields no real deviation.

Today StdDevRange is declared as a TInputRule with the same shape as AverageRange: a whole number from 1 to kMaxInt. An average over one sample makes sense, but a standard deviation over one sample has no spread to measure. A range of 1 is therefore meaningless, even though the rule lets it through. The fix is to raise the rule's lower bound to 2 and leave the name, the integer flag and the kMaxInt upper bound as they are. I'll add a short comment saying why. I'm not adding a separate check where the value is used, because the shared rule probably already drives both the validation and the refusal sentence.

The test table needs a row that feeds "1" to StdDevRange. It should be refused and produce exactly "The standard deviation range must be a whole number of at least 2." That pins both the bound and the message wording, which probably comes from the rule's caption and minimum. I still need to check whether any stored setting or default holds 1. If one does, it would now fail validation on load.